Two things are wrong with glyph assembly. First, when the caller asks for outline output (the engine's output mode with a buffer in the request's bits), the assembled outline is never handed back. It is rasterised as usual, so the caller gets nothing usable. The caller should receive the outline in its own buffer, with y running upwards from the baseline and coordinates in 26.6 units. Second, with fixed offsets, assembled glyphs are placed at the raw cell position and ignore the left bearing, the top row and centring. Part glyphs already account for these, so assembled glyphs should too.

Today AssembleGlyph always builds into e->target, or into e->outline when there is no target, and then goes on to rasterise. Nothing looks at e->output. For outline output the caller's g.bits is really a TGlyphOutline, so I want the outline built straight into that buffer. This applies only at compositeDepth 0 and only when no target is set: nested composite parts must keep building into the shared outline. Once the move loop has stored totalX and totalY, I convert every point and return 1 before any of the bitmap sizing or the request work. The conversion shifts x right by 2. For y I flip it about the top row, computing (g.top * ONE_PIXEL - y) >> 2, so it increases upwards. The shift means the internal units are a quarter of 26.6 units.

Fixed-offset placement is the second problem. Assembly sets originX and originY to g.cellX and g.cellY unchanged. BuildPartGlyph in the other file already works out the proper origin: it subtracts leftBearing and top, and adds centerX or centerY when the used size differs from the requested size. Rather than copy that expression, I move it into a shared CellOrigin(e, &x, &y) and call it from both places. Then the two paths cannot drift apart again.

Tests should use a face with a non-zero bearing, which extraAdvance provides. One test checks outline output for a square: five points (the contour closes on its first point), one contour, x limited to 0 or 512, and y limited to 896 or 384 with top 14. A second test renders with fixed offsets (10, 20) and bearing -2 into a 40x40 bitmap. It checks that the ink box is exactly 12..19 by 6..13, which confirms that both the bearing and the top are applied.